The failure reasons a visit reports are worded misleadingly. A refusal shows a parenthesised hex code such as "(0x55)". A stop during flashing says "at packet N", though that packet was never sent. Reasons should read "refused with 55", "error reported at packet N" and "interrupted before packet N", so operators read them correctly.

Right now a refused config step yields "step 3 (config): refused (0x55)". A refused flash packet gives "step 2 (flash): error at packet 100". A stop between packets gives "step 1 (flash): interrupted at packet 212", even though the model has received exactly 212 packets. The stop wording is off by one in meaning. The stop happens after 212 packets have been received and before packet 212 is sent, so "at" makes it look like packet 212 itself was cut short. I'm rewording it to "interrupted before packet 212" to match the index the code already reports. The refusal wording drops the parentheses and "0x" prefix in favour of "refused with 55". The flash-error wording becomes "error reported at packet 100", making clear the acceptor reported it.

The strings are probably built in the visit runner or the step code, so those formatters are where the real edit goes. Any other tests or docs that match the old text probably need a look. The tests here should pin the exact reason strings, and keep the check that packetsReceived is 212 alongside the "before packet 212" reason, so the off-by-one reading stays fixed.